When the app starts on a machine with no stored machine identifier, the start-up path builds a new one and writes it to the registry right away. That write lands on the thread that is bringing up the window. Each registry rewrite costs disk syncs, so the first window waits on the disk. I want start-up to get the identifier immediately and have the registry write happen off that path. Reports must still carry the same identifier, and it must still end up stored.

Today GetMachineId takes the cache lock and returns the cached value if there is one. Otherwise it reads the stored value from the registry. If nothing is stored, it makes a new identifier with NewMachineIdentifier, caches it, and calls WriteRegString before returning, all on the caller's thread. GatherReportProperties calls it during start-up, so a first run pays for the write there. I'll split the work. An internal MachineId does the lookup and caching and reports through a flag whether it just made a new identifier. The write moves out into its own helper and no longer runs under the cache lock. GetMachineId keeps its behaviour by writing at once when the flag is set. A new GetMachineIdWrittenOn(writer) posts the write to the given thread through ThreadRegistry::PostTask, and writes on the current thread if the post fails because that thread isn't there. I post to kThreadHttp so reports queued there afterwards go out after the write. Caching first means later callers get the same value whatever the disk holds yet.

The installer channel write gets the same treatment elsewhere. In GatherReportProperties, the imei property uses the new call and the InitHttpClientLibrary call goes. That file's comment says the HTTP library is started by the first report's client on the report thread, which I still need to check. A test should pin down three things. With no writer thread, the value is stored at once. With a running thread, the identifier is cached and matches GetMachineId. After draining that thread, the stored value equals it.